Code written against MFC that passes &CWnd::wndTop, &CWnd::wndBottom, &CWnd::wndTopMost or &CWnd::wndNoTopMost as the insert-after window cannot use them here, because these stock z-order windows are not defined. They should exist and behave like MFC's. Printing should also work end to end, including reporting a job that cannot start.

I define the four static const CWnd objects right after AfxWndProc. Each wraps one of the pseudo-handles HWND_TOP, HWND_BOTTOM, HWND_TOPMOST and HWND_NOTOPMOST, so callers can pass their addresses to SetWindowPos-style wrappers. I still need to check that a CWnd constructor taking an HWND exists in the header. The printing path, probably the view's print flow, is where I expect these to be needed first.

The catch is ~CWnd. Today it calls DestroyWindow whenever m_hWnd is non-null and WndMap().LookupPermanent(m_hWnd) returns this object. These statics hold handles that are not real windows, and they die during static destruction, when the map may already be gone. Checking ::IsWindow before consulting the map keeps pseudo-handles, and windows already destroyed elsewhere, away from both the map and DestroyWindow. Real live windows still get destroyed and detached as before. A test should print from a view whose DC cannot start a job. It should check that prepare, begin and end run in that order, that one "Could not start print job." box appears, and that teardown is clean.